The save/read benchmark for full-capacity vector documents gives ratios against fwrite/fread that cannot be trusted. Its reference writes filler bytes straight to one file and reads them back into a small reused buffer, whereas the document saves to a temporary file and renames it, and reads into fresh memory. Each side is timed once by wall clock, the reference only after the document. The key values are trivial to format. I want a like-for-like comparison of the same files and bytes, repeated and stable enough to judge the read and save work against what the system does anyway.

Today `EcrireLire` times one `EcrireFichiers` and one `LireDocument` per benchmark iteration by wall clock. Afterwards `TempsBrut` writes the summed size of the data, `.car` and `.txt` files as 'x' bytes to a single `.brut` file in 1 MB blocks, then reads it back into that same 1 MB buffer, also timed once. The ratios divide one single-shot figure by another single-shot figure taken at a different moment. Read and write use the same byte count, although the read does not need the `.txt`.

The reference is easier than the real work in several ways. It skips the temporary-file-and-rename pattern the save uses. Its read never touches new pages, while the document's read has to place everything in memory it obtains. It runs last, so any drift in the page cache or CPU frequency lands on one side only. Wall time on a warm page cache is also noisy. Separately, `EcrireCleValeur(i, cle, i * 0.5)` gives values whose decimal text is short and regular, which probably flatters the formatting done for the `.txt`. I'll draw them from a seeded uniform distribution over 0 to 1e5 instead, keeping the run reproducible.

The plan is to save the document once and capture its real files with a whole-file `fread`. The reference save then writes those exact bytes, `.car`, `.txt` and the data files for the type (`.zon`/`.arc`, `.lg` or `.pt`), under `-ref` names, with fwrite in 1 MB blocks to a `.tmp` that is renamed over the target. The reference read opens the files the document's read needs, `.car` plus the data files, and reads each whole into a newly allocated buffer. The buffers are released only after the measured region ends, so freeing is not counted. Bytes written and bytes read become separate counters because they differ.

For stability I'll interleave the four measurements inside each iteration and rotate which runs first by `(tour + k) % 4`. The repetition count comes from `VANTREL_BENCH_REPETITIONS`, defaulting to 5 and clamped to at least 1, and I'll report medians. I'm choosing thread CPU time (`CLOCK_THREAD_CPUTIME_ID`) over wall time because it includes the system time spent copying into and out of the page cache but not time spent waiting. Wall time is still collected next to it. The median has to handle an even count by averaging the middle pair. The label should say plainly that the cache is warm, that these are medians of N, and that the figure is thread CPU time, so nobody reads the numbers as disk throughput.

Some details matter. The `CDocumentVecteur` for the read is constructed outside the measured lambda, so constructor cost stays out. That is relevant now that the constructor gets its big tables from `calloc` and reading takes arcs from reserves sized from the file. The save result goes through `DoNotOptimize`, and a failed read still calls `SkipWithError`. The old `TailleFichiers` helper and the `Extensions` table go away, and the includes gain `<algorithm>` and `<ctime>`.

This is a benchmark, so the real check is that its counters are coherent: `Mo_lus` smaller than `Mo_ecrits` by the `.txt`, and ratios that settle across repetitions. The behaviour the figures are meant to expose is probably better held by unit tests, such as reading without one allocation per arc and arcs read from shared blocks staying editable, growable and deletable one at a time, rather than by this program.